Status codes in the shape-model table code are bare integers. Erase returns -1 or 0, and the exported clear_shape_model and copy_shape_model fall back to -1. Other parts of the library now share one set of named status values. This file should report the same outcomes through those shared values, so readers and callers of the C API do not have to decode magic numbers and every module agrees on what failure means.

Today the model table's erase returns -1 when the id is not in the map and 0 once the entry is released and removed. erase_shape_model rejects negative ids with -1 before it touches the table. The two extern "C" entry points pass -1 to guarded as the fallback, and copy_shape_model returns -1 when read_shape_model_locked finds no record. These values are the same ones that validation, result release and the creators now write as kFailed and kOk from quro/status.h. The edge detector also used to define its own kOk locally and now takes it from the shared header. So the plan is to include that header and use its names here too, rather than define file-local constants that could drift from the others.

The numeric contract must not move. kFailed has to stay -1 and kOk has to stay 0, because callers of clear_shape_model and copy_shape_model through the C ABI compare against those numbers. I'll confirm the header's values before relying on them. On success, copy_shape_model still returns whatever add_shape_model gives, and the erase logic stays as it is, including releasing the id before erasing the model. Tests should pin these cases: clearing a negative or unknown id returns -1, clearing a live id returns 0, and copying a missing id returns -1.